The printer-install test fails when the source checkout sits in folders only the tester can enter. The install script is run as another, plain user, who cannot reach the script at its place in the checkout. The test should pass regardless of how the checkout's folders are permissioned.

Today TestInstallPrinter::install creates a temporary root under /run, makes a 0755 "plimsa" folder inside it, and starts a CupsServer. It then runs script() directly through cups.run with runAs. script() points into the checkout. When runAs is a plain user and some folder on that path is closed to others, the user cannot open the script, so the run fails for reasons that have nothing to do with the script. Changing permissions on the tester's checkout would be intrusive. Running as the tester would defeat the point of runAs.

Instead I copy the script into the temporary root and run that copy. The root is only useful if the plain user can traverse it, so I chmod it to 0755, as is already done for the plimsa folder. QFile::copy probably keeps the source's permissions, so the copy should stay executable; that is worth checking. Both chmod and copy go under QVERIFY, so a setup failure reports as setup and not as a bad script.